Reading a page's content to find text drawn at a slant is slow on pages with many drawing lines, such as bar codes or dense outlines. Most of those lines end in an operator the spans do not follow, yet each is still passed one line at a time. The same content should be read faster, with exactly the same result.

Today, when `at` reaches `lineEnd`, the code uses `s.find` to find the next newline and checks the line with `EndsTracked`. If the line is not tracked, it calls `tokens.seek(lineEnd)`, clears `operandCount` and goes back round the outer loop. Every untracked line therefore costs a seek, a trip back through the tokenizer's loop and a generic find. When thousands of short untracked lines follow one another, that overhead costs more than the lines themselves. I want to pass a run of such lines in one inner loop, using the word-at-a-time `PdfLineEnd` instead of `find`, and seek only once at the end.

The catch is that `at` probably marks where the tokens next begin, so a line can be judged only if it starts right at a token. I can keep chaining only while the next line begins at once with something other than white space or a comment. Otherwise I stop and seek to `lineEnd`, and let the tokenizer pass the space or comment as it does now. When a tracked line turns up, I seek to `from`, its start, so its tokens are read normally. `operandCount` still resets for each skipped line, and the end of the content stops the loop. A test should give runs of untracked lines, some starting with space or a comment, followed by a tracked line, and check that the result matches the current behaviour.